When a reservation is placed, the new record is written only after the turn is taken, inside the turn's token folder. That writing, which can be slow on a network share, counts against the turn's one-minute lease. The turn stays held longer than needed, and a slow write can lose it to a takeover. A takeover during the write also surfaces as an odd "file missing" case at open. The new record should be complete before the turn is taken, so the turn covers only the check and the move into place. The tests' pause points and waits must still hold.

Today DocumentTurn gives every change a token folder, "<turn>/<token>", and a placing change asks StageRecord for "token/new". ReservationRecord::PlaceInTurn then opens that path with O_CREAT|O_EXCL, writes the record, and calls PutInPlace, which links or renames "token/new" onto the record. All of the opening and writing happens while the lease is running. An ENOENT at open is read as "the token went, the turn was taken over". So a slow write makes the held turn last longer, and it invites exactly the takeover the lease scheme exists to guard against.

I want the new record to be the token itself for a placing change. The constructor takes an optional Stage callback. MakeOwnFolder makes the own folder, and the callback writes the whole record at "ownFolder/<tokenName>" before the turn is sought. Token names get an 'n' prefix for placing and 't' for removing, so the two kinds can be told apart, and tests can pause on them. A `placing` flag records which kind the token is, and Staged() simply returns the token path. PutInPlace links or renames from the token directly. The token stays a folder for removal, because TakeRecord needs somewhere to move the old record. The alternative is to keep the folder and stage "new" inside it before taking the turn. That keeps an extra level for nothing: the record file is already uniquely named, and it can carry the token role itself.

The edge cases come next. If the stage callback throws, the own folder and any partial file have to go before the exception propagates. Since removing now depends on the token's kind, a RemoveToken helper chooses between RemovePath and RemoveFolder, and RemoveOwnFolder uses it. `staged` starts true for placing. A rename clears it, while a link leaves the name behind for End to remove. The old ENOENT branch in PlaceInTurn disappears with the write. Whatever takes over a left-over turn also removes its token, and it must cope with a file there, not only a folder. I still need to check TakeOver and End for that.

In the tests, the pause that caught a placing change in the turn now matches ".A.kpt.lock/n*" instead of "t*/new". WaitUntilPaused should take the process and say why it did not pause: the program ended first, or the bound passed. A wrong pattern then fails with a reason rather than a bare false. The tests should pin down three things. The record is complete before the turn appears. A takeover during the paused put-in-place leaves no stray token. A failed stage leaves no own folder behind.